The fixture generator's "demo" mode writes only the demo measurement data. With the new `project calc` command there is still no demo project file beside that data, so the command has nothing realistic to be exercised or tested against. The demo output should also include a ready-made project file.

Today the "demo" branch calls fixtures::writeDemoData with the description and the output folder in argv[3]. On failure it prints the error and returns 1, and otherwise it returns 0. No .pht file is produced. I want the same run to also save a project. It should live in the same folder, named demo.pht. It gets built by a new fixtures::makeDemoProject that takes that folder and is saved through the existing SaveProject from project/ProjectFile.h. If the save fails, I print "cannot write" with the path and return 1. That matches the data-writing failure.

Keeping the project in the data folder fits the CLI's localWorkingFolder fallback. When the stored working folder is missing on this system, the command falls back to the project file's own folder. The builder still needs a look to confirm its entries' reference names and paths resolve against that folder. A test should generate the demo, load demo.pht, and run `project calc` on it successfully.